The test world helpers carry indirection that nothing really needs. HostedWorld exposes a registry-file accessor used only while seeding the prefix, and registry and temporary-file helpers take optional file names or small structs that no caller varies. The harness should be simpler and more direct, with the same behaviour.

HostedWorld's constructor seeds the prefix by copying the example registry.reg to RegistryFile(). That accessor is a one-line header member that only returns Prefix() + "/registry.reg". Its header is changing so that the accessor goes away. I inline the same path into the constructor, so the seeded file lands where it does today. A grep for other callers of RegistryFile is worth running before the header edit, because anything still using it would fail to compile.

Alongside that, HostedRegistry::WriteRegistry drops its defaulted fileName parameter and always writes Host("registry.reg"). The temporaries test's Plant helper loses its Planted struct and takes a host path and minutes. Its comment no longer claims that negative values mean "ahead". None of this changes what the tests assert. The existing registry and temporaries tests should keep passing unchanged, and the age-sweeping checks still compare existence against c.swept.